Resemble judges each re-flowed line against a separate glyph-metrics provider fixed at a small measuring height, not against the font the edit window actually shows. Every caller, this benchmark included, has to keep a second metrics object alive and pass it in. Lines that Resemble says fit can then wrap differently from what the user sees in the window. Resemble should measure with the window's own font and height, so a re-flowed line fits the window it is shown in. The settings should come from the editor's settings, the same as for Justify.

Today the benchmark fixture carries `measure`, a FixedGlyphMetrics of {2, 5}, next to the shown metrics {9, 24}. It reads a ReflowSettings through tools::ReadReflowSettings and passes `b.measure` into RunResemble. Inside Resemble, the Reflower works from a 256-entry advance table, held by reference, taken from that provider. The pixel limit subtracts the constant ResembleMeasureHeight instead of the real font height. So the fit test models a font the window never uses, and the header even warns that `measure` must not be the shown provider. That is why every caller keeps an extra object around.

The fix is for Reflower to ask the EditWindow for advances directly and use the edit control's fontHeight in the pixel limit. RunResemble then loses its GlyphMetrics parameter. I could instead keep the parameter and have callers pass the shown metrics, but the header forbids exactly that, and the font is already on the window. Asking the window directly removes the whole class of mismatch. The settings struct also becomes ResembleSettings, with readable field names (maxChars, ignoranceWidthPercent, dosMode, indent, justifyIgnoranceWidthPercent). Justify and RunJustify move to the same type. Here I build the settings with app::EditorSettings(b.settings).ResembleValues(), so the benchmark needs that include, and I still need to check that it reads the same pixel-mode values as before.

For this file, I drop `measure` from ReflowBench, change the lambda parameter types, and drop the `b.measure` argument from both Resemble benchmarks. I should check that the timed region is unchanged. The benchmark now measures with the 9-wide shown font, so its numbers will likely differ from earlier runs. A unit test elsewhere should pin down that a Resemble line's width, measured by the window, stays under windowWidth minus fontHeight minus 20 in pixel mode, and that DOS mode still uses the character limit.